When an operator restores the database from a backup on the status page, the page reports "Database restored successfully from …", yet the program keeps running the schedules it had loaded before the restore. The cron entries held in memory no longer match the restored database until the process restarts. Schedules can then fire that no longer exist, or fail to fire when they should. After a successful restore, the running schedules should follow the restored database at once. A failed restore, or any other maintenance action, should leave them untouched.

Today the restore branch of runAction in the status module restores the file, logs "Database restored successfully" with the backup name, and sets the success message. It does nothing else. The status module holds no way to reach the scheduler. The schedules component loads its cron entries from the database once and keeps them in memory, so a restore replaces the data under it without it knowing. The fix has to run on the success path only. The error path sets "Failed to restore database: …" and should leave memory as it is, because the database there is probably still the old one.

StatusModule already receives its side effects as std::function members supplied by App::installModules, such as refreshServerIdentity, setLogLevel and setMaxRecentActions. I'll follow that pattern and add one more callback, documented as optional, that runAction calls right after logging a successful restore. App wires it to schedules_->loadSchedulesFromDatabase(). This keeps the status page free of any dependency on the schedules type, and tests can count the calls. Passing the scheduler object in directly would tie the module to it and make the tests heavier. Leaving the callback empty has to mean "nothing to do", so runAction checks that it is set before calling it.

Since StatusModule is built with designated initializers, every place that builds one and names the new field has to name it in declaration order, right after backupDir. In the test file that covers the World fixture, the soft-trigger-migrate test, the visitor-permissions test and the lists-page death test. The other places get an empty function. Any other construction sites in the project still need a look.

For tests, the World fixture wires the callback to a counter, restoreReloads. RestoreBringsTheBackupBack should expect exactly one call after a successful restore. DatabaseMaintenanceActions covers the other actions, and for each case it should expect zero calls, so the reload is pinned to the restore alone. It would also be worth checking that a failed restore does not trigger the callback, if some test exercises that path.